Converting calculated values to single precision is handled inconsistently. Some places check the range and disagree on where it ends. Others, such as the inch-limit and worm dimension results, convert with no check, so a huge input silently becomes infinity. Every overflow should be reported as an input fault. Separately, a root of 0 with a negative index returns 0 when it should be rejected.

Today InchLimits narrows its five millimetre results through a local lambda that just casts to float, so a large enough inch value yields infinity, or undefined behaviour, instead of a fault. Elsewhere the same narrowing is written several ways. One version throws when fabs exceeds FLT_MAX. One casts first and then tests isfinite. One compares against numeric_limits max. These disagree for doubles just above FLT_MAX that still round down to it. I want one shared conversion in number_text that every caller uses, so I am replacing the lambda here. Its bound is the halfway point 0x1.ffffffp127. Anything below it rounds to a finite single, and anything at or above it, or NaN, throws InputFault. LenientNumber should also fault on non-finite values the way StrictNumber already does.

Root currently returns 0 for any nonzero index when the radicand is 0. A negative index really means dividing by the root of 0, which presumably Power already rejects for 0 to a negative power. So a zero radicand with a negative index should throw, while a positive index still returns 0. Tests should cover Root(0, 2) returning 0 and Root(0, -2) faulting. They should also check that InchLimits throws on a huge input while a value just under the bound still converts.